The decode jobs runner keeps its own private helper for holding back Ctrl-C (and the other interrupting signals) while it starts its worker threads. The CLI already has a shared facility for holding Ctrl-C back while waiting on input. Two copies of the same signal-mask logic can drift apart. The runner should use the shared facility, so there is one place that decides which signals are held and how the previous mask is restored. Interrupt behaviour during decoding must not change.

Right now DecodeJobs::Run creates a local InterruptsBlocked object before it starts its worker threads. That object builds a set of SIGINT, SIGTERM and SIGHUP, blocks them with pthread_sigmask, and restores the saved mask when it is destroyed. The threads inherit the blocked mask, so Ctrl-C lands on the calling thread, and the jobs find out by asking. The CLI's interrupt window header does nearly the same thing for a different purpose: waiting on input that may never arrive. The two are maintained separately. I plan to delete the local class and construct the shared window in the same scope. I will move the explanation into a comment at that spot, and widen the header's opening comment so it covers starting threads that leave interrupts to their starter. This also drops the csignal, initializer_list and pthread.h includes here. batch/messages.h looks unused in this file, but I should confirm it before removing it.

The main risk is a change in meaning. I need to check that the shared window blocks exactly SIGINT, SIGTERM and SIGHUP, and that it restores the previous mask rather than unblocking everything. Run may itself be called with some signals already blocked, so that matters. It should also be non-copyable and do nothing in its constructor that only makes sense for input waits. A test should show that the worker threads start with those signals blocked, that the caller's mask is back to what it was after Run returns, and that an interrupt raised during decoding still reaches the calling thread.